Exporting a calculation that used effective core potentials to a GAMESS or NWChem input does not work properly. The only GAMESS $ECP output we have lists every potential in the order it was stored. GAMESS, however, reads one card per atom of $DATA, in atom order. NWChem has no ECP output at all. On top of that, the charge written for such a molecule ignores the core electrons the potentials replace. The exported inputs should carry the potentials in the form each program reads, so that they describe the same molecule as the source calculation.

Right now TRLPseudoPetentials can print itself for Gaussian and as a GAMESS $ECP group, and neither printer takes the atoms into account. PrintAsGamess(table) writes every potential that has a local block, repeated elements included. That suits a per-element listing, but GAMESS expects exactly one card per atom of the $DATA group. An atom without a potential needs "<symbol>-ECP NONE", and a later atom can refer back to an earlier potential by name. Nothing writes an NWChem "ecp" block. Nothing can say which potential belongs to which atom, and that mapping is what a charge calculation needs in order to subtract the core electrons.

The real gap is that mapping, so I'll add PotentialsOfAtoms first and build the rest on it. A list comes in two shapes. Gaussian outputs give one entry per atom in atom order, including centres with nothing. Other sources give one entry per element. I treat the list as per-atom only when its count equals the atom count and every ElementZ matches the element of the atom at that position. Otherwise, for each atom I take the first entry of its element that has a local block. In both cases an entry without a local block yields nullptr, which means "no potential". The element of an atom needs care because its Charge may already be a valence charge. The new ElementNumberOfAtom(atom) therefore asks the charge-and-name lookup and falls back to the charge when that returns below 1. CoreElectronsOfAtoms sums NumberOfCoreElectrons over the mapping and returns 0 for a null list.

The GAMESS printer walks the atoms. For each atom with a potential it builds the card body: a head of core count and GetMaxL, then per block the term count and BlockName, then coefficient, r-power and exponent lines. Reusing the existing per-element printer isn't enough, because naming has to depend on what was already written. I keep the name and body of each potential emitted so far. If an earlier potential of the same element has an identical body, the atom gets just that name. Otherwise it gets "<symbol>-ECP", with a number appended when this isn't the first one for the element: sameElement+1. Matching on the "<symbol>-ECP" prefix is safe between C and Cu thanks to the hyphen.

For NWChem the key is the atom name, since that is the tag the geometry and basis blocks use. I take only the first potential per tag and skip repeats through a set. NWChem wants the local part first as "ul", followed by the other blocks with the lowercase shell letter. Each term line is r-power, exponent, coefficient, which is a different column order from GAMESS. "ECP" and "END" wrap the block only if something was written, so an all-electron molecule gets an empty result.

Elsewhere, the header needs the declarations and forward declarations of TAtom and TRLPseudoPetential. The export code should compute the molecular charge with the core electrons subtracted. It should probably also refuse to export a calculation whose atoms carry valence charges but whose potentials have been lost, since an all-electron input over a valence basis would describe another molecule.

Tests should cover both list shapes on a small copper–water system. For a per-element list: the mapping with nullptr for O and H, a core total of 20, 0 for a null list, GAMESS output that equals the whole-list card followed by NONE lines and a bare "Cu-ECP" reference, and the exact NWChem block with "ul" first. For a per-atom list that includes placeholder H and O entries and a second copper with 18 core electrons: the mapping, a total of 28, exactly one "Cu-ECP2 GEN       18      2" card, and an empty NWChem result for no atoms.